When Quorvel is started with no graphical display, what it prints depends on how the platform was chosen. With DISPLAY and WAYLAND_DISPLAY unset but QT_QPA_PLATFORM=xcb, it says it "cannot open the Wayland display \"wayland-0\"", which is wrong and misleading. The startup code also guesses in advance from the environment and arguments whether a display will be needed. Quorvel should report a missing display only when the toolkit actually fails to open one, and should name the real cause: no display set at all, or a specific X or Wayland display that cannot be reached.

Two places deal with a missing display today. Before the application object exists, main calls DisplayMissing. It returns true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or --platform argument appears, and main then prints the "needs a graphical display" line and returns 1. Separately, while the application object is created, the guard holds the toolkit's messages. FailedDisplay looks for the xcb "could not connect to display" text or the Wayland "Failed to create wl_display" text. An xcb failure followed by a name yields the X display. Every other match, including an xcb failure with no name, falls through to the Wayland wording with WAYLAND_DISPLAY or "wayland-0". That fallthrough is the bug. When xcb is forced and DISPLAY is empty, the pre-check steps aside because QT_QPA_PLATFORM is set, and the guard then blames a Wayland display nobody asked for.

I want one place to decide, based on what the toolkit actually reported, not on a prediction built from argv and the environment. So I am dropping DisplayMissing and its includes from main, and having the guard build the whole sentence in a function renamed DisplayFailure. The rules become: a named X display gives the X message. An xcb failure with no name and an empty WAYLAND_DISPLAY means nothing was set, so the guard gives the old "neither DISPLAY nor WAYLAND_DISPLAY is set" line. Anything else gives the Wayland message. Hold then just prints the string and exits with status 1. The class comment needs updating to say the guard also covers the case where no display is named.

Tests should cover four cases. First, xcb forced with both variables unset gives the "neither is set" line and status 1. Second, an unreachable DISPLAY names that X display. Third, a bad WAYLAND_DISPLAY names it. Fourth, -platform offscreen still starts, since the pre-check that used to exempt it is gone.